Several source files have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Long string literals, initializer lists and call arguments are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that later changes produce clean, meaningful diffs. No behaviour should change.

In this report-export test file the first include is "core/sourcedata.h", placed ahead of "core/reportdef.h" and "core/reportexport.h". That breaks the alphabetical ordering the formatter enforces. The multi-line literal handed to parseReportDefinition inside nutrientTable also starts on the same line as QStringLiteral(. Its continuation lines are aligned under that opening, which pushes the first literal line past the column limit. The fix is to move "core/sourcedata.h" between the reportexport and textfile includes, and to break the literal text out of QStringLiteral( onto its own indented line so each concatenated piece fits.

I am only reformatting, so the report definition text has to stay byte for byte the same: the [Bericht] and [Spalte] sections, the widths 60, 20 and 30, and the "rechts" alignment. The test's expectations depend on that text. Other test and GUI files get the same treatment, with includes sorted, long EXPECT_EQ calls rewrapped and a handler table put one entry per line. No new test is needed. The existing tests should simply pass unchanged, and a rerun of the formatter should leave these files untouched.